Every time a connection reads from its socket, the input buffer is grown by a full chunk that gets zero-filled, then shrunk back to the bytes actually received. After a short read the loop also calls recv again even though the socket is probably drained. On busy connections this wastes time clearing and resizing memory and making extra system calls. Reading should reuse spare buffer space and stop once the socket is drained, while framing behaves exactly as before.

Right now readAvailable first drops the consumed prefix with a vector erase. Then, on every pass of the loop, it resizes in_ up by kReadChunk, which value-initialises those bytes, receives into that chunk, and resizes back down to what arrived. The vector's size therefore doubles as the end of the valid data, and nextFrame relies on that through in_.size(). That coupling is what forces the zeroing. Shrinking the size and growing it again clears the same bytes on every call. I also want the loop to stop when recv returns fewer bytes than it was offered. Going round again only to get a would-block result is wasted work, and the next poll will report anything that arrives later.

I'll keep a separate inEnd_ member that marks where the valid bytes end, so in_.size() becomes just capacity. I only resize when the spare space is under kReadChunk, and each recv gets all of the spare space. I compact with memmove and lower inEnd_ by the same amount, which probably needs a cstring include. nextFrame has to measure what is available against inEnd_. Anything else that advances inStart_ or reads in_.size() or in_.empty() as a data length still needs a look. A short read returns 0, so I should check that callers treat 0 as "drained, keep the connection". Tests should cover a frame split across several reads, a burst larger than one chunk, compaction while a partial frame is left over, and a short read ending the loop without a second recv.